Opening a path through OpenFile can hang indefinitely if the name refers to a FIFO at the moment of opening, even when an earlier check looked fine. OpenFile should never block on such names and should reject FIFOs and sockets with a bad-file-type error.

Right now OpenFile checks the host path (it already rejects read-only targets with kErrorAccessDenied) and then calls ::open with the caller's flags and mode 0666. If the name became a FIFO between that check and the open, ::open blocks until a peer shows up, and the caller hangs. Re-checking the path just before the open would leave the same race, so I'd rather open with O_NONBLOCK and then inspect what I actually got with fstat on the descriptor. If it is a FIFO or a socket, I close it and return kInvalidFile with kErrorBadFileType, which probably needs defining alongside the other error codes if it doesn't exist yet.

For a regular file, I clear O_NONBLOCK with fcntl so that later reads and writes keep their normal blocking behaviour. Failed opens still go through the existing errno path. One edge to keep in mind: a write-only non-blocking open of a FIFO with no reader fails with ENXIO before fstat can run, so that case goes down the errno path and needs to map to something sensible. A test should replace a checked path with a FIFO and confirm OpenFile returns promptly with kErrorBadFileType. It should also confirm that a regular file it opens is in blocking mode.